Re-encoding a photo at full size takes far more memory than it should. The whole picture is decoded at four bytes a pixel, and the encoded file is then copied again when its metadata is added. The smaller copies made from that same decode add still more. On large photos this can push the job past its memory budget. The wanted outcome is a full-size re-encode that holds the picture in less memory. Its smaller copies must still look like the shrunk decode they would otherwise get: every output pixel the true average of its source block, colours in the right channels.

Today the Reencode path keeps `denominator` at 1 whenever `fullDecode` is set. `decodeAt` always lays the pixels out as Format_RGB32, four bytes each. The budget counts `blockBytes(stored)` plus a quarter more, plus `fileSize * 2` for the encoded data and its metadata copy. The encoder's `GrowingDestination` mallocs its own buffer and hands out a `fromRawData` view, which then has to be copied.

The plan has three parts. First, decode full size at three bytes a pixel, since that picture is only encoded again. Second, let the encoder write into a QByteArray and splice the metadata in itself, so no second copy of the file exists. Third, still pick the 8/4/2 factor the reduced copies would have used, and after the encode shrink the full decode by that factor into a small RGB32 image. Qt then scales the reduced copies from that image.

I could instead call QImage::scaled on the full decode. But Qt wants four bytes a pixel there, so it would first need a converted copy of the whole picture, which is the memory I am trying to save. A block mean read straight from RGB888 or RGB32 into a preallocated target avoids that. It also stays close to what a scaled JPEG decode would give.

The tricky parts are in the shrink itself. When the size is not a multiple of the factor, the right and bottom blocks are partial and must be averaged over only the pixels that exist. A picture thinner than one block, such as 9×3 at factor 8, still yields a 2×1 result. Factor 1 must copy pixels unchanged. RGB888 stores R, G, B in byte order while RGB32 is a QRgb word, so channels can easily end up swapped.

The test should build noise in both formats at even, odd, thin and factor-1 sizes. For each output pixel it computes the block mean from `pixel()` and requires each channel within 1 of it, which allows for rounding versus truncation.